The CDDB client's public interface still uses capitalised function names such as SetServer, LookupDisc, Cancel, HelloLine and IsContactAddress. Its own signals and the surrounding Qt code use lower-camel names. I want the client's methods and the free helpers renamed to the lower-camel convention, so the API reads consistently and callers no longer mix two styles. Behaviour must not change.

The CddbClient header declares its setters, getters and actions in upper camel case: SetServer, Server, SetEmail, SetWatchdogInterval, WatchdogInterval, IsBusy, LookupDisc, FetchSiteList and Cancel. The free functions HelloLine and IsContactAddress follow the same style. The signals lookupFinished and siteFetchFinished, and Qt itself, use lower camel case, so some callers switch convention mid-expression. The fix is a pure rename to setServer, server, setEmail, setWatchdogInterval, watchdogInterval, isBusy, lookupDisc, fetchSiteList and cancel, plus helloLine and isContactAddress. The comments and signatures stay as they are.

The renames have to land together with their definitions and every call site, or the build breaks. The implementation's internal helpers (ReplyCode, IsRefusal, Printable, SplitAddress) follow the same convention. Its conversation object keeps a public busy_ member that should probably lose its underscore. The tests call SetServer, LookupDisc and FetchSiteList and need updating. Other callers, such as dialog code, still need a look. I do not add compatibility aliases, because the old names would keep the mixed style alive. The existing tests, once updated to the new names, should pass unchanged. That shows the behaviour is the same.